The bingo game shows all of its text in English, and nothing a player sees can be translated. This covers the main window's title, menus, buttons and tile speech, the Info window's labels, tooltip and context action, and the cards table's claim buttons and cell speech. Players who run the desktop in another language still get English. The game should present every caption, label, button, menu entry, tooltip and screen-reader name or description in the player's language, with English as the fallback. The translated texts should also still fit their controls, and the calls should be spoken in that language.

Today Form1 builds its window title, the Game and Windows menus and their actions, the "Tolva BINGO" label, the Pause, UnPause and Start buttons, and the "called"/"not called" speech on each number tile from QStringLiteral. Form4 and Form3 do the same for their titles, frame title, labels, accessible descriptions, tooltip, the hall-of-fame context action, the "B I N G O" buttons and their accessible names, and the per-card tile speech. QStringLiteral is a fixed compile-time string. lupdate never extracts it and no installed translator can replace it, so the UI stays English no matter what language is loaded.

The fix is to wrap each user-visible string in tr(). The forms derive from QObject through Form, so tr() probably resolves per class and gives each window its own translation context. That means Form1's "Start" can be translated separately from anything else. I am not adding a separate string table or a lookup layer. tr() is what lupdate scans for, and it keeps each text next to the control that uses it. For strings with arguments, such as "Card %1, " and "B I N G O, claim card %1", I keep .arg() after tr(). A translator can then move the placeholder while the source text stays a single extractable unit. The multi-line tooltip stays as adjacent literals inside one tr() call, so it is still one message.

Some strings must stay as they are. The "00" placeholder on tiles, the B/I/N/G/O column letters, and Form4's "man" button text are not language text, and the tile numbers come from data. Translating those would only add noise for translators. Because tr() is evaluated once, in the constructors, the translator has to be installed before the windows are built. Otherwise the windows stay English, so the startup order needs a look. Choosing the language the desktop asks for, and speaking calls in that language, belong in other parts of the project.

A test should show the windows under a loaded translation and collect every visible text. That means window titles, actions, menu titles, labels, buttons, group-box titles, tooltips, and accessible names and descriptions. The test should assert that each one comes through translation. It should also check that nothing misfits: no text wider than its control or, when wrapped, taller than it; no control reaching outside its window; no two controls overlapping; and no menu bar that wraps. Tile labels can be skipped because they hold numbers.